The C++ test sources, including the Fast DDS interop test, are formatted in a style different from the ROS 2 convention the rest of the project presumably follows. Namespace opening braces sit on the same line, short member functions are one-liners, `template <typename ...>` has a space, and continuation lines and constructor initializers use a four-space hanging indent. A style check would probably flag these files, and mixed styles make review noisier. The tests should be reformatted to the ROS 2 layout, with no change to their behaviour, their assertions or their messages.

The interop test file is laid out in a compact style. `namespace {` opens on one line. `PeerProcess::poll`, `SetUpTestSuite`, `TearDownTestSuite` and `TearDown` are each a single line with their braces. The constructor's initializer list is indented four spaces, continuation lines after `create_subscription<LaserScan>(` and after `<<` in assertion messages use four spaces, and `template <typename Predicate>` carries a space. The other test and support sources I am touching share the same traits: four-space hanging indents, single-line accessors such as `Probe::scan_subscribers`, and leading-comma initializer lists in `Pinger::Pinger`. That is probably a clang-format style, not the layout the ROS 2 tooling expects.

The need is consistency with the ROS 2 C++ conventions. Opening braces for namespaces and function bodies go on their own line. Continuation indent is two spaces. Constructor initializers begin with the colon at the left margin. `template<` takes no space. I am reformatting and not changing logic, so every token in the tests stays the same. Only whitespace and line breaks move.

I could add exceptions to the style checker for these files, or keep the old formatter config. But the tests would then still disagree with the production code, and every future edit would fight the linter. Reformatting once, across all the affected test and support files together, is simpler. That is why the same treatment also goes to the pub/sub test, the brinkwatch probe and the RTT ping-pong helper, not just this file. In `Pinger::Pinger` the leading-comma initializer list turns into trailing commas under the colon. In `Probe::call` the long `spin_until_future_complete` comparison is broken after `if (`, which is the uncrustify habit for multi-line conditions.

Some spots need care because reflowing can alter reading but not meaning. The long `arguments` vector in `ScansFromFastDdsPeer` becomes one element per line. The ternary `c.delivered ? "20" : "3"` must stay the last element, with the peer flags appended afterwards as before. The brace-initialized `PeerProcess` argument list in `NamespacedSubscriptionMeetsFullyQualifiedPeerTopic` is likewise split one string per line, with the same order. Lambdas passed to `create_subscription` in this file get their body on its own line, but their captures (`&received`) and parameter types stay unchanged. Streamed assertion messages such as "samples must arrive in publication order" and the peer exit-code explanation must keep their exact text. The `cases` table keeps its four entries in order, including the best-effort-to-reliable case whose `delivered` is false.

Nothing outside formatting should need to change. Still, I should run the project's style linters over the touched files to confirm they now pass. Whatever formatter configuration produced the old layout probably needs a look so it does not undo this on the next save. I will also scan the rest of the test tree for files still in the old style, since a partial conversion would leave the same inconsistency.

For testing, the behaviour is unchanged, so the existing suites are the check. The interop cases, the namespaced subscription case, the case where the Fast DDS peer receives our scans, and the pub/sub and RTT tests should build and pass exactly as before. The meaningful new assertion is a clean style-lint run on these files. A build confirms that no brace or parenthesis was misplaced during the reflow.